Pulled rows from the hub now come in a packed form rather than as parsed JSON objects, and the rest of the sync layer reads them through their members. The step that releases held settings after a page is applied still looks up "uuid" and "updated_at" as JSON keys. It has to read the same rows the new way, so that holds are cleared correctly for every pulled row.

Right now SyncHubMemory::release first checks app_settings for any held key in the held range and returns early if there is none. Otherwise it walks every row of every pulled table, calls find("uuid"), and skips the row unless that member is a string. It takes updated_at only when it is an integer number, and uses 0 otherwise. Then it deletes the held key whose stored updated_at is at or below that time. The pulled-rows writer and fitsColumn/bindColumnValue now work on RowMember values that PackedRow::members produces, so release should read rows the same way rather than keep its own JSON path.

I reuse one members vector across all rows to avoid reallocating, and I skip any row that PackedRow::members fails to unpack. I take the first Text member named uuid and the Integer updated_at, and time still defaults to 0. The uuid is a string_view into the row, so I copy it into a std::string for heldKey. A row whose uuid is missing or not text is skipped as before. A test should confirm that a held key is cleared by a newer or equal pulled row and kept when the hold is newer.